When a Dear ImGui dialog window asks for a message box, popup menu or input box from inside one of its event handlers, the box opens while the window's ImGui frame is still open. The box needs ImGui frames of its own, so the nested frame collides with the open one and the dialog misbehaves or asserts. Boxes requested this way should open and close normally. Afterwards the calling window's frame should carry on as if nothing had interrupted it. Boxes requested outside any frame should work as they do today.

DialogWeiche today forwards MessageBox, PopupMenu and InputBox straight to ziel_ when one is set. With no target it returns DefaultAnswer, 0 or nullopt. It does nothing about ImGui's frame state. If the call comes from a handler that runs between NewFrame and EndFrame of a dialog window, the target's box probably drives its own ImGui frames while the outer one is still in scope. ImGui does not allow nesting NewFrame like that.

My fix is a small RAII guard used only when a target exists. On construction it checks the current ImGui context. If there is one and WithinFrameScope is set, it calls EndFrame and remembers that it did. On destruction, and only in that case, it starts a fresh frame with ImGui_ImplSDL2_NewFrame followed by ImGui::NewFrame. That way the caller's code keeps issuing widgets into a valid frame. A destructor also covers early returns and exceptions from the box. I keep the guard out of the no-target paths, because nothing there needs frames. Without a context, or outside a frame, the guard does nothing, so existing non-ImGui callers behave as before. Reading WithinFrameScope needs imgui_internal.h. I am also including the SDL2 backend header for its NewFrame. The fresh frame drops whatever the caller had already submitted in the ended frame. That is probably acceptable for a handler that just showed a modal box, but it is worth checking in a dialog.

A test should open a box from inside an ImGui frame. It should confirm that the box's answer comes back, and that on return the context is again within frame scope. A second test should call the box outside any frame and check that no frame is started.